The image tests repeat the same block of field checks (kind, format, width, height, depth, faces, surfaces, mip count) in each test. They also keep their own local copy of a helper that turns pixel data into a byte vector. This makes the tests noisy and easy to let drift apart. The tests should use shared test helpers for these common checks, so each test states only what is special about it.

Right now this test file defines its own PixelBytes, which copies image.pixels.data over image.pixels.length into a std::vector<uint8_t>. The built-in-picture test then asserts eight fields one at a time: kind is IMAGE_BUILT_IN, format is PF_RGBA8, width and height are 16, and depth, faces, surfaces and mip_count are 1. Other image tests probably repeat the same pattern. I want a shared helper, alongside ReadTexels and the other tamber_test utilities, that takes the image, kind, format, width and height and checks that depth, faces, surfaces and mip_count are all 1. PixelBytes should move there too, so this file no longer defines it.

The helper should use EXPECT_EQ rather than ASSERT, so one failing field does not hide the others. Its width and height parameters should be unsigned, so the comparisons match the fields without sign warnings. I still need to check that the helper is declared in the shared test header and brought in with a using-declaration, or the call will not resolve. The test itself should behave the same: the checker pixels and the 1024-byte encoded size are still checked, for both the null stream and the closed stream.